The settings window offers no way to manage the user's dictionaries. Users should get a Dictionaries page that lists their dictionary files with names and word counts. They should be able to add files through an Open dialog, remove them, and reorder them. The list should be stored only when they press Apply.

The page dispatcher in this file is OnPageCommand. It routes button clicks for the existing pages, for example the program add and remove buttons. OnPageNotify only reacts to NM_CLICK and NM_RETURN. The form's page enum, captions, templates and anchors are being extended with a fifth page whose controls are a list view and four buttons. So the dispatcher needs cases for the dictionary add, remove, move-up and move-down buttons. Move-up and move-down can share one handler, DictionaryMoveButtonClick, taking a delta of -1 or +1. That keeps one code path instead of two mirror-image ones.

The list view is new to this form. Its selection changes arrive as LVN_ITEMCHANGED, not as clicks. So I check for that notification from IDC_DICTIONARIESLIST before the click filter, call UpdateDictionaryButtons, and return true. That way Remove and Move follow the selection. A test should pin down this button state through each step: Remove and both Move buttons disabled when nothing is listed, and move-down disabled on the last row after adding. It should also pin down that reordering works and that only Apply stores the list.